The connection-string code and the files around it drift from the project's clang-format layout. Line wrapping, comment spacing and include order are hand-made and uneven. The sources should match what the formatter produces, so later diffs hold only real changes. Behaviour must stay exactly the same.

In connectionString, when the FreeTDS driver is chosen and the password contains kFreeTdsBreak, the code throws a UsageError. Its message is built from a QStringLiteral that is broken across lines. The break comes right after the opening parenthesis of the literal, not after the opening parenthesis of UsageError. That differs from the check just below it for user and server, which wraps after UsageError( and keeps the literal on its own continuation line. The formatter lays the password check out the same way as that user and server check. I reflow it to match, and I leave the string text and the condition alone. The same pass touches other files: include order, two-space trailing comments reduced to one, array initialisers aligned or split, and long calls rewrapped.

Nothing semantic changes, and the message text stays byte-for-byte the same. No new test is needed. The existing tests change only in layout, including the ones that check driver choice and the odd-name cases.